The carrier comes out wrong today. `loop_carrier` only records the file path and wakes the loader, which decodes the file later and loops it sample for sample. So the carrier is the raw file on repeat, not a steady tone. It is also whatever the file holds when the loader gets to it, not what it held when the carrier was asked for.

The carrier should instead be a steady tone taken from the file as it stands at the moment of the request. It should start from the next block. A stop that arrives during the request must cancel it.

A carrier file that is missing, empty or corrupt must leave no carrier, so that a later request can still succeed. A file whose wave is flat, or whose pitch the output cannot carry, should give a silent carrier that still counts as sounding. The header's thread and method comments should say all of this.

Right now the carrier is just another `VoiceSlot`. The constructor marks it `in_folder = false`, `loop = true` with `kCarrierGain`. `loop_carrier` calls `request()` under `control_` unless `carrier_.wanted` is set, then wakes the loader. The loader opens the path with `open_regular` and decodes it through `cache_` as a looping sound. `mix()` adds it like the noise. This has two faults. The file is read late and on another thread, so what plays may not be what was on disk at the request. And the result is a resampled loop of the file's samples, not the steady tone the carrier is meant to be.

The carrier file is small, so I'll read and measure it on the calling thread inside `loop_carrier`. If that yields nothing, I return and touch no state, so a later request may try again. Otherwise I build a tone object for the audio thread. If the wave is not audible, I build nothing and keep a null pointer; the slot is still marked as sounding. This gets the carrier out of the loader and the sound cache entirely.

`VoiceSlot` loses `in_folder` and its carrier-path meaning. The loader's `load()` no longer visits the carrier, and `load(VoiceSlot&)` always opens through `folder_`. Whether `open_regular` still has another caller needs a look. `mix()` adds the carrier tone separately, with its gain handled by the tone itself rather than a slot gain.

Because the file is read outside the lock, requests and stops can race. I'll give the carrier its own slot holding a `sounding` flag, a count of `stops`, and the owned tone plus an atomic `live` pointer. The flow is:
- Under the lock, return early if a carrier is already sounding; otherwise note the stop count.
- Release the lock and read the file.
- Retake the lock and install only if nothing started sounding meanwhile and the stop count is unchanged.

A generation number tied to the loader is no longer the right tool, since no loader is involved. Installing never needs a retire, because the slot held nothing. `stop_carrier` clears the flag, bumps the count, nulls `live` and hands the old tone to `epoch_.retire`, so the audio thread is never left holding a freed tone.

The header comments need to say that `loop_carrier` reads the file on the calling thread, and that the loader no longer handles the carrier. They should spell out the semantics: a file with no sound gives no carrier, a silent tone still counts as sounding, and a stop during the read cancels. The sound cache's comment should drop the carrier.

On tests, the loop-seam tests that expect the carrier to be the source samples repeated no longer hold and should go. A bad-file test should pin down three things:
- A bad carrier file is silent.
- A good carrier requested afterwards still sounds.
- The output matches a run that never tried the bad file.

A second request while a carrier sounds should leave it unchanged.